The Windows host test suite never checks that a plugin's saved state can be moved from one instance to another. It should be able to save the state of one instance after a parameter such as Cutoff has been changed and processed, and load it into a second instance, which then reports an identical state. A truncated state should be rejected and leave the second instance as it was. Hosts rely on this for presets and for restoring sessions.

The WinModule tests cover loading the bundle, counting entries, unloading, and the lack of an editor view. Nothing exercises state persistence across instances on Windows. I plan to load the module once and create two instances of the audio module class. I set up the first at 48000 Hz with 256-sample blocks in 32-bit. Then I look up the "Cutoff" parameter, queue a change to 0.25 and process one block so that the value actually lands. Using a real processed change, and not a default state, is what makes the later inequality check mean something. If GetState, SetState, FindParameter or Changes are missing or behave differently on Vst3Instance, the host side probably needs work as well, and I still need to check that.

The test should pin down several things. The fresh state of the second instance differs from the first instance's modified state. After SetState, GetState on the second instance returns exactly the bytes that were loaded. Feeding the second instance only the first 10 bytes of a state must not return kResultOk. A state read back afterwards must still equal the previously loaded one, which shows a partial read does not leave things half-applied. I cut down the fresh state for that last check, so the test also assumes the fresh state is at least 10 bytes long.